A specification's test points are written for one meter standard, but today nothing shows what each calibrator's procedure actually does with those points. Some get reduced to a standard's limit, some must be applied by hand, and some are silently dropped. Users want a dockable "Calibrator Coverage" pane, toggled from the menu and by F9. It should count, per meter standard, the points tested as specified, reduced, manual, or left out. Choosing a row should choose that standard as one undo step, and the grid should explain each affected cell in translatable words.

The text numbers header reserves a block of numbers per feature in kTextNumberRanges. The last block today is 2700–2749 for the compare window. The procedure preview's block, 2650–2699, holds only kTextProcedurePreview. The new coverage pane, its table, and the grid's per-cell explanations all need translatable strings, so they need a fresh block. I'm adding 2750–2799, described as "the calibrator coverage's texts". Everything the feature shows goes there, rather than hardcoded English in the GUI or the core, because the localization tables expect every visible string to have a number.

The core's coverage test asks describePoint to produce sentences with a Lookup. The test uses an EnglishLookup and expects exact wording, such as "Reduced: the 7300 reaches at most 1100, so the step tests 1100 instead of 1200." It also compares outcomeTextNumber against kTextOutcomeManual. So I need one number for each outcome word: as specified, reduced, manual, left out. I also need one number for each PointReason sentence: a nominal reduced, a frequency reduced, a function not sourced, below ten ohms, after a column with no UUT range, and after a failure. Beyond those, I'm adding the pane title, the "Standard" heading, the "<1> (chosen)" accessible row text, the table tooltip, the undo label "Choose standard", and a failure message. Placeholders follow the existing convention: <1> is the standard's name, and I'm commenting what <2>, <3> and <4> carry in the reduced sentences so translators know.

The control-text tables in the other file map "dock_Coverage", "mnuCoverage" and "CoverageTable" to kTextCalibratorCoverage. They also give "PreviewText" a tooltip, so I'm adding kTextPreviewStepTip at 2651 in the preview's block instead of spending a coverage number on it. The English table that backs these numbers probably needs matching entries, and that still needs a look.

Tests should pin down that each new number falls inside a declared range and that no number repeats. If a range check over kTextNumberRanges exists, it should catch an omission. They should also pin down the exact English sentences, including the comma-locale rendering "220,0", and that the pane's title, accessible name, and column heading resolve through these numbers.